Tearing down an OpenSL ES audio player can race with the audio device's render callback. The destructor releases the output stream while a callback may still be running. Each callback also queries the stream object for its sample format, so it reads from an object that may be in the middle of being destroyed. The player should shut down cleanly, with no callback touching freed or half-destroyed state.

At present `~sl_player` just calls `output.reset()`. Meanwhile `render`, which runs on the device's thread, reads `player->output` and calls `output->format()` on every block to choose between silence and copy formats. Nothing guarantees the callback has finished before the unique_ptr is cleared and the stream is destroyed. The callback can therefore see a null pointer or a dying stream. Also, reading the unique_ptr from another thread is an unsynchronized access.

To fix it, the destructor first calls `output->stop()` when there is a stream, on the understanding that no callback runs once stop returns, and only then resets it. I also stop the callback from depending on `output` at all. `realize` records the granted format in a plain `output_format` member right after the stream is created, and `render` reads that member. It defaults to s16, which matches the old fallback when there was no stream. The format is fixed once the device is opened, so a snapshot is enough and needs no atomics. I still need to confirm that `pcm_stream::stop` really blocks until in-flight callbacks finish on each backend. A driver test that destroys players mid-playback under the sanitizer, and one that checks the captured format, should cover the change.